The periodic table window's Print and Save Picture commands still depend directly on the picture-writing and save-dialog code. The rest of the program is moving charting and other heavy pieces out into plugins that load beside the program. The table export has to follow that. Printing and saving the table picture should go through the charts plugin. If the plugin cannot be found or loaded, the user should get a clear message explaining why, instead of the program failing or doing nothing silently. The picture itself should look exactly as it does today.

Right now TableExport builds pictures on its own. The encode function wraps a render of the window region into a painting and passes it to PictureFiles::png at kPictureScale or to PictureFiles::svg titled kTitle. The paintPage function fits the same render onto a paged device. savePicture asks for a file name through SaveDialogs with PNG and SVG types and writes the result through AtomicSave. print hands paintPage to SaveDialogs::print. That ties the core binary to the picture-file, save-dialog and atomic-save code. The chart window and the command-line export no longer need the picture-file and save-dialog code once charts live behind a ChartPlugin loaded by Plugins::charts. So TableExport is probably one of the last users holding it in.

My plan is to keep only what belongs to the table in this file: how it draws itself. I'll reduce the painting to a single paint(QPainter&) that renders m_window over m_area(). Then print and savePicture hand the title, the area's size and that callback to the plugin's printPicture and savePicture. File-type choice, scale and the atomic write become the plugin's concern. kPictureScale and the includes for AtomicSave, PictureFiles and SaveDialogs can go, and Plugins.h and charts/ChartPlugin.h come in. Another approach would be to keep PictureFiles in the core and use the plugin only for charts. But that would leave two save paths, one of which behaves differently from the chart's own export, and the goal is to move that weight out.

The edge case is a missing or broken plugin. Plugins::charts reports a problem string. I'll put the lookup in one small helper that shows Dialogs::message with Plugins::chartsMissingText(problem) under the "图片" title and returns null, so both actions simply stop. The command-line path and the chart pane already use the same missing-text wording, which keeps the messages consistent. The header needs its declarations updated: encode, paintPage and the Format enum go, and the new helpers come in. Any other caller of encode or paintPage, for example a test, still needs a look.

Tests should check three things. Saving through a loaded plugin still produces a PNG and an SVG of the table area, now at whatever scale the plugin uses. Printing reaches the plugin with m_area().size(). With the plugin absent, both actions show the missing-plugin message once and write nothing.